Tests can still see the user's own settings and presets. The private home hides ~/.lv2 and ~/.vst3, but nothing covers config kept in XDG_CONFIG_HOME. Tests that never host the build should also get the same isolation, without being tied to the plugin host. Every test should run without reading or changing anything the user owns.

Today PrivateHome points HOME at a mkdtemp folder and always sets LV2_PATH to builtLv2Bundle()'s parent. That needs PluginHost.h, so it can only live alongside the hosting tests. XDG_CONFIG_HOME is left alone. If the user sets it, JUCE's settings probably resolve there rather than under the fake HOME, and a test could read or write the user's real config. I want PrivateHome to move up a folder so that non-hosting tests can share it. It should depend only on juce_core. The LV2 folder becomes an optional constructor argument, and LV2_PATH is swapped and restored only when a folder is passed. XDG_CONFIG_HOME is always redirected to .config inside the temp home.

Callers that host the build, meaning this main and the InstalledCopy test, now pass builtLv2Bundle().getParentDirectory() explicitly and include PrivateHome from "../". Any other includes of the old location still need a look. A test should confirm that inside a PrivateHome both HOME and XDG_CONFIG_HOME point into the temp folder and are restored afterwards. It should also confirm that LV2_PATH stays untouched when no folder is given.